When a rules file replaces a date or count rule and the rule is refused, the refusal only says what went wrong, not which field of the entry is at fault. Date rules report a bare message, and count rules use their own enum of parts. Both kinds of rule should report the refused field by the key the rules file uses, so the error can point at the right place. The two rule classes should also stop duplicating their per-value storage and built-in accessors.

Today DateRules and CountRules each keep a private Compiled struct in a std::array, a rule() accessor, and a static builtIn() backed by a function-local static. Their replace() signatures differ. DateRules takes a QString error. CountRules takes a Part enum plus an error string, and the caller has to map that enum back to entry keys such as "count.pattern" or "empty". The codec that reads and writes the rules file names those keys as constants, so a fault that carries the key itself fits it better than the enum does. I plan to move both classes onto a shared RuleSet CRTP base from parsers/RuleSet.h. That base probably supplies entry(), rule() and builtIn(), and the compiled structs become public types so the base can hold them. Both replace() functions take a RuleFault holding a field and a message. compilePagePattern then fills the fault directly instead of setting a groupFault flag.

There are two edge cases. A date rule has no group field, so a "group" fault must become a "pattern" fault, keeping the three-capture-group message. Count faults from the pattern get the "count." prefix. The check for empty refusal markers shrinks to a contains(QString()) test. CountRules::replace still reuses the built-in anchored matcher, now through builtIn().entry(). Every caller that used Part or QString error needs updating. Tests should pin the field name and message for each refusal, and check that an unchanged built-in pattern keeps its fast scan.